When a record run writes to a movie name that already holds a file, that earlier file is overwritten the moment the run starts, before any frame exists. A run that ends in its lead-in, is terminated early, or meets a full disk on its first frame destroys the earlier movie and leaves an empty or broken one in its place. The earlier movie should be left exactly as it was, and no stray temporary file should remain in the folder, until the new movie's first frame is actually written. Only then should the new file take the name.

Today the movie file is created when the movie starts. The screenshot code's StartMovie calls CreateMovieFile on the numbered name straight away, and the AVI writer opens that path for writing at once. An earlier file of the same name is truncated before the first frame. A run closed during the 15 s lead-in of a song-less run loses the earlier movie and leaves behind a file with no frames. So does a run on a disk that refuses the headers.

I want the AVI layer to take a new open flag, OF_REPLACE_ON_FIRST_FRAME, together with OF_WRITE | OF_CREATE. With that flag the writer works in a hidden temporary file beside the target. The other files suggest a ".glimra-movie-" prefix for it. The writer puts that file in place of the target only once a frame has been written whole. Whatever goes wrong before that, the writer removes the temporary file and leaves the target untouched. I could instead write straight to the name and try to restore the old bytes afterwards, but that cannot survive a full disk or an exit. Renaming inside the same folder keeps the old file intact until the single step that replaces it.

The edge cases decide what counts as "before the first frame". The writer is released with no frame. It is finished with AVIFileFinish and no frame. It is finished through AVIFinishOpenFilesForExit with no frame. Or its first frame is refused because of the file-size limit. In all four cases the folder should hold only the earlier file, byte for byte. The open file must still be named by its final path in AVIOpenFilePaths while it is open. The exit finish must also report that path and the frame count, so that the exit lines keep naming the movie the user asked for. With one or more frames, the result must be a real RIFF file with that many frames.

The screenshot side has to change with it. StartMovie can no longer learn that a file is impossible by creating it. It still needs to fail early with "Failed to create movie file", so I probe instead. A target that is a real directory is refused. A temporary file made and dropped in the folder shows that the folder accepts new files. The messages shift as well: a movie with no frame is now "was not made" rather than "has no frame". A run full at the first frame falls into that same case. The player's terminal and log lines change to match. Those tests, and the case with a full disk at the first frame, need updating.

For the AVI test I loop over a table of cases, each in its own QTemporaryDir, and seed movie.avi with known bytes. I check that opening, creating the stream and setting the format leave those bytes alone. I use setrlimit on RLIMIT_FSIZE with a 100-byte limit to make the first frame fail, and I restore the previous limit straight after the writes. The test has to restore it before any ASSERT can bail out, or the later cases inherit the small limit.

After each release, the test checks that no file remains open. It checks that the file is either replaced or untouched. Where ffprobe is available through mediaprobe, it checks the frame count. Finally it lists the directory, hidden entries included, and expects exactly "movie.avi", so that a leftover temporary file fails the test. That listing needs QDir in this file.